When a game list is replaced by another one, for example on a restore, the table keeps the column widths that were fitted to the old list's texts. The new list's entries can end up cut off or sitting in columns that are too wide. Once the new rows are in, the columns should be sized to fit the new list's own contents.

Today GameTableView::setModel connects modelReset only to updatePlaceholder. Column fitting probably happens once, through fitColumnsWhenShown, and m_fitted records that it has been done. When a model reset brings in a whole new list, nothing re-fits the columns, so the widths still match the old texts. I want a reset to re-fit, but only if the view was already fitted. If it was not, the first-show fitting is still pending and will handle it, and I don't want to start that early.

I make the connection queued so the fitting runs after every handler of the reset has finished and the rows are actually in. Measuring directly inside the signal could see a half-filled model. Calling fitColumnsWhenShown rather than sizing right away means hidden views still wait until they are shown. I still need to check that this function tolerates being called more than once. A test should check that after a reset on a fitted view the column widths follow the new texts, and that an unfitted view is left alone.